The simulated status bar strip on Linux reads the desktop's dark/light preference once, when it is created. It never notices when the desktop theme changes later, and it ignores the app's own Appearance setting (Light, Dark or System). So the strip can stay light while the settings window and dropdowns are dark, or the other way round. The strip should follow the effective appearance the rest of the app uses, and update right away when either the preference or the desktop theme changes. Its background should also be one uniform bar colour across its whole width.

Right now the host queries org.freedesktop.portal.Settings Read for `color-scheme` once, in the constructor. It blocks for up to 500 ms on the session bus, unwraps nested QDBusVariants, and calls `bar_.setDark` if the answer differs. After that nothing updates the strip's darkness again. The user's Appearance preference never reaches it, because the strip, unlike the settings window, never gets `applyAppearance`. On top of that, `readAppearance` changes the bar's state without calling `changed()`, so even that first update relies on the first paint to show up. The paint fill is a hard-coded grey pair (30 or 236). That grey need not match the colour the bar model uses behind the items, so the strip can look two-toned.

I want the host to stop deciding its own appearance and just be told. A public `setDark(bool)` returns early when nothing changes. Otherwise it sets the bar and calls `changed()`, so the window repaints and the items' appearance handlers redraw. The portal reading moves out, probably into a desktop-appearance object owned by the app controller. That object can also watch for live changes, which a one-shot blocking call in a UI host cannot do well. The controller then works out the effective darkness from the preference plus the desktop value and pushes it to both the strip and the settings window from one place. The other option would be to keep the portal logic here and add a signal subscription and a preference hook. That would duplicate the resolution logic the dropdowns and settings window already share. All the QDBus includes and `portalPrefersDark` go away. The header comment has to say the strip is light until `setDark` says otherwise.

For the fill, I use `SimulatedStatusBarHost::barColor(dark)` through `QColor::fromRgba`. The area behind the composed items and the rest of the width then share one colour, defined in one place. I should check that `barColor` returns ARGB in the layout `fromRgba` expects.

Edge cases: with no portal, the controller's null check keeps the strip light, as before. Calling `setDark` with the current value must not trigger a redraw. Calls after shutdown are guarded on the controller side. A test should create the host and check that it starts light, call `setDark(true)` and check that `bar().dark()` flips and a snapshot shows the dark bar colour edge to edge, and check that a repeated call does nothing.